The aggregate-call scanner takes its own private token type (text plus an integer kind). Anything holding the template parser's token list has to copy it into that shape first. The scanner's tests build their input by hand as text/kind pairs with bare numbers like 1, 40 and 41, and nothing ties those numbers to what the real tokenizer produces. I want the scanner to work directly on the parser's token list. Its tests should be written as ordinary expression text run through the real tokenizer, so they check what templates actually produce.

Today `FindAggregateCalls` takes a `std::vector<ScanToken>`, a struct declared next to it with `Text` and `Kind`. The scan only looks at `Text`: it compares against "(" and ")" to track depth from `i + 2` and to find the closing parenthesis. So the separate type adds nothing but a conversion step. The tests use a `Tokens` helper to build the vector from literal pairs, and the kind numbers there are guesses that the scanner never reads. I will drop `ScanToken` and have the function take the `TokenList` from the parser header, which the aggregates header now has to include. Inside the loop, the element becomes a `TokenListEntry`. I am assuming that type exposes `Text` the same way, and the compiler will check it.

I could keep `ScanToken` and add an overload or adapter, but then there would be two token shapes to keep in sync for no gain. In the tests, I will remove the `Tokens` helper and feed strings through `BuildTokenList`. This should be checked against the parser header. The condition is still expected as "FIELDVAL(Kind)='A'", with no spaces, which suggests the tokenizer drops whitespace and the scanner rebuilds the condition from token texts. The test will confirm that.

The tests should pin down several cases. `SUM(Amount)` and `SUMEX(Amount, FIELDVAL(Kind) = 'A')` should be found with their first argument and condition. Unclosed calls must be ignored: I will extend the input with `MAX(Price + COUNT(ID` so that an unclosed call wrapping another unclosed call still gives exactly two results. "SUM()" is too short to hold a call and "SUM + Amount)" has no "(", so both must give nothing. Any callers that currently build `ScanToken` vectors need to switch to passing the parser's list.